The train-left message (4108) carries only the train's key, and the building-completed message (4109) carries only the building. Listeners cannot get at the train that left or at the type record the building now has. Both messages should also carry these objects, each of which may be null, and keep them alive.

Right now GTrainLeavedMessage keeps only the station, through GBuildingMessage, plus an int trainKey. GBuildingCompletedMessage keeps only the building. Both constructors are inline in the header. Handlers that need the leaving train, or the building's new GBuildingConfig, would have to look these up again, and the train may already be gone by then. So I'll add a CRefHandle<BaseNode> for the train next to the key, since the key is still needed when the train is null. I'll add a CRefHandle<GBuildingConfig> for the new type. The constructors move out of line next to GTrainArrivedMessage's. They use CRefHandle::share so that a raw pointer passed in gets its own reference.

The accessors follow the existing pattern: a templated getTrain<T = GTrainNode> and a getNewType. Callers that build these messages have to be updated for the new signatures. The catalogue test needs (nullptr, nullptr, 3) and a completed message with nulls. A new test should check that the message outlives the caller's release of the train and the type. It should also check that the type's reference count is exactly 1 and that the key and building come back unchanged.